When a picture's colours are edited (both the DIB colour table and its logical palette are changed, and the palette handle is recreated), the next paint onto an 8-bit device should show the new colours. This must be covered by a test so a stale cached palette cannot slip through.

The paint tests already check that the DIB's palette is realised for the draw and that the previously selected palette is put back afterwards. They do not check that a palette changed between paints actually takes effect. That is exactly where a cached realisation or a stale handle would hide. Only a test that edits the colours after construction catches it. So I want a test that creates an 8-bit Picture and an 8-bit Surface and reads the index at pixel (1,1). It then sets that index to different values in bmiColors and in LogPalette.palPalEntry. Then it deletes the old PaletteHandle, makes a new one with CreatePalette and paints.

I deliberately make the colour table and the logical palette agree: RGBQUAD {10,20,30} is B,G,R, so it reads as RGB(30,20,10), and the palette entry is R,G,B {30,20,10}, also RGB(30,20,10). Both describe the same colour, so the expected GetPixel result is unambiguous. Whether paint itself needs changing for the test to pass still needs a look.